Several small faults in the main game window need fixing. A shuffle count that is too large or too negative, past 32 bits, produces an error message quoting a different number from the one the player typed. Typed text that looks like markup is rendered as rich text instead of being echoed literally. Input boxes can be too narrow for their title bar, so the title is cut off. Clicking the smiley or a status label moves the cube underneath. Opening the options panel lets clicks on the cube take the keyboard away from it. A broken options file is reported on every load. Each should behave as a player would expect.

The window's prompts go through three hooks: `showMessage`, `inputBox` and the game's own handlers. Today `showMessage` calls `QMessageBox::warning`, which guesses the text format. Another shuffle message echoes back what the player typed, in 「」, so a string like `<b>5</b>` or an `<img src=...>` is treated as markup. An image reference could even make Qt try to read a file. I will switch to a message box that is explicitly plain text (`PlainMessageBox`, exec'd in place) so anything the player typed appears literally. The message itself should quote `text.trimmed()` rather than `moves.value`. For inputs beyond 32 bits the parsed value is probably clamped or wrapped, so the message would name a number the player never entered. A test should type values like 2147483648, 99999999999 and a padded -2147483649, and compare the messages against the trimmed input. It should also check that the options file is untouched.

`QInputDialog::getText` sizes the dialog from its label and line edit only. A window manager then elides the title when the prompt is short. I will build the dialog myself, set the title and label, and resize it. The width is the larger of its size hint and the title's advance in a bold version of the dialog font, plus ten line heights to leave room for the icon and buttons, which scale with the font. The same conversion of `\r\n` to `\n` stays. Returning an empty string on cancel keeps the old contract of `getText`.

The demonstration pointers and the `lblMes_` labels are currently marked `WA_TransparentForMouseEvents`. A press on them therefore falls through to `ClientArea` and moves the net. The smiley sits right on the button the demonstration presses next, so a stray click changes the cube. I will drop those attributes, and in `ClientArea::mousePressEvent` ignore any press where `childAt` finds a control. That way only presses on the bare area move, even if a child passes the event on. A test clicks `imgDemoPointa(0)` during each demonstration pause and checks that the cube is unchanged.

Focus is the other half. `ClientArea` currently always calls `setFocus` on press, so a click on the net while the options panel is open pulls the keys away from it. Enter and Esc then stop working there, and Z or Shift+S reach the game. In `eventFilter` I will set the client's focus policy to `NoFocus` when `sstOption_` shows. `ClientArea` will only take focus if its policy includes `ClickFocus`. On hide, I restore `StrongFocus` and focus, but only when `!sstOption_->isVisibleTo(client_)`. A Hide event also arrives when the whole window is hidden or minimised while the panel stays open, and the keys must not return to the net then.

`LoadSettings` reports any failed load. The options store now appears to remember whether it has already reported a failure, through a `told` flag. The store tests expect `told` to be false on the first load and true afterwards. So I will show the message only when `!loaded.ok && !loaded.told`, and an unwritable folder is reported once rather than on every new game.

Finally, the program folder now reaches the window as a `std::filesystem::path` kept as bytes. So `sound_` should take `services_.programFolder / kClickSoundFileName` directly instead of round-tripping through `QString::fromStdString`, which could mangle names that are not valid UTF-8. The sound class's constructor probably needs to accept a path. That still needs a look.